When a dataset is exported to CSV and opened in a spreadsheet, a name typed like "=HYPERLINK(...)", "+1-2", "@SUMA(A1)" or even "-" is run as a formula instead of shown as text. Text columns should stay text, numeric amounts (negative ones too) should stay numbers, and reading our own exports back should return the text as typed.

Right now exportDatasetCsv writes every non-Bytes field through csvField(dataset.textAt(r, c)) without looking at the field type. A text cell that starts with a formula character therefore reaches the spreadsheet as a formula. The usual fix is a leading apostrophe, but I can't add it to every field. An amount like -3.5 would then become text, so the guard goes only on FieldType::String columns. The decision of which texts need it goes into a small shared helper, spreadsheetSafeText, because something else has to agree with it.

That something is readCsv in the table reader. It reads our own exports back, and with the guard in place it would return "'+1-2". I'll strip the apostrophe only when the rest of the field is something the helper would itself guard, so an ordinary text that begins with an apostrophe comes back untouched. The test should export formula-like names, a bare "-", an accented name and a negative amount. It should check the raw bytes for the guarded lines and for the unguarded ";-3.5", then check that readCsv gives the original texts.